On the floor control tab, the card buttons (immediate control card, switch card, control disable, timed control card) and the two "全选" boxes are wired by looking them up by object name after the pages are built. Separately, the main window keeps its own hard-coded list of button names so it can hold those buttons while a card or LAN bus exchange runs. A renamed button would quietly lose its click handler, its hold, or both. Each of these buttons should get its handler and its hold where it is created, and each select-all box should be tied directly to its floor list.

Right now the FloorControlTab constructor builds both sub-pages and then calls connectCardButtons. That function walks a table of object names such as "spSkinButton27" and "spSkinButton39", finds each QPushButton with findChild, and connects clicked to a member-function pointer. It also finds the two select-all checkboxes, "spSkinCheckRadioBox1" and "allselect", by name and hands them to FloorChecks::connectSelectAll with m_immediateList and m_timedList. The floor lists are found the same way: Controls::floorGroup returns a QGroupBox, and the caller digs the QListWidget out of it with findChild.

The problem is that the name is the only link between the place a widget is made and the place it gets its behaviour. If a name is mistyped, findChild returns null and connect fails. That does not stop anything from building, and it is easy to miss. The main window has the same weakness. Its kCardCommandButtons array repeats the floor control names so those buttons can be held during an exchange, and nothing forces that array to stay in step with this tab.

I want the button to be created, connected and marked as a card command in one call. One alternative is to keep the tables and add a check for null. That would still leave two or three places that must agree. Instead I'll have CardCommand build the buttons. It takes the object name, the label, a lambda calling the handler, and a flag that probably marks the button as one that holds during an exchange. The tab then uses CardCommand::addButtons for the immediate page's three buttons and CardCommand::button for the single timed button. The object names stay the same, so anything that styles or finds the buttons by name keeps working.

For the lists, Controls::floorGroup will return a small struct holding both the box and the list, so m_immediateList and m_timedList come straight from it. The select-all checkbox is now held in a local when it is built. Since the list is created after the top row, I connect select-all only after floorGroup has returned, in the same build function. That preserves the old ordering guarantee, which came from connecting after both pages existed.

The same pattern applies in other places. RemoteTab, FunctionSettingsPage and CardChangePanel each have their own connect tables or loose button creation, and they should move to the same helper. Once they do, the main window's name list can shrink to the buttons that are still not made this way: the factory settings page and the status bar's port scan. The comment there should say so. I also need to drop the connectCardButtons declaration from the header, and probably a now-unused include.

A test should build the tab and click each of the four buttons, checking that the matching make…Card handler runs. It should check that each button is held while an exchange is in progress and released afterwards. It should also check that ticking each select-all box checks every item in its own list and leaves the other list alone. A check that the object names are unchanged would catch any styling that depends on them.